The grids library can turn a place into a grid's own coordinates, but it cannot turn a grid point back into latitude and longitude. Code that works in grid coordinates, such as drawing grid lines, needs that inverse, with a reason given when it fails. It also needs a test that the round trip comes back to the same place.

WritePlace projects latitude and longitude into a grid and gives back a Written, which holds the point. Callers that hold a point in grid units, with its zone and hemisphere for UTM and MGRS, have no supported way back to degrees. I am adding PlaceOf(point, grid, datum, why). It builds the same Projection from the grid, datum, zone and south flag and runs Inverse. PROJ reports an unconvertible point as NaN, so that becomes nothing with a message naming the grid. A ProjFailure puts its text into `why`. Returning an optional with an out-string matches the fallible style nearby better than throwing. The result is latitude first, which swaps PROJ's x/y order.

In the UTM/MGRS GeoConvert test, each point written for kUtm gets read back. ASSERT_TRUE gives the reason if that fails, and I check it lands within 1e-6 metres of the original kPlaces entry. That pins down the zone and hemisphere handling as well as the axis order.